When a save is killed part-way, for example by a crash, a kill signal or power loss, it can leave a stray hidden temporary file beside the file being saved. The name looks like a dot, part of the target's name, a random suffix and ".tmp". These leftovers pile up in the user's folders and look like clutter. Where the file system allows it, an interrupted save should leave nothing behind. The temporary copy should show up in the folder only once its content is complete and is about to replace the target. Where that is not possible, saving should work as it does today.

Today `TempFile::create` makes the temporary file straight away under a hidden name. The name is a dot, up to 64 bytes of the target's name trimmed back to a UTF-8 boundary, a random six-hex-digit suffix and ".tmp". It tries up to 100 names with O_CREAT | O_EXCL | O_NOFOLLOW. `replace_file_at` then writes the content, sets the mode, fsyncs, closes, and renames the file over the target. The destructor unlinks the file if the save does not get that far. That cleanup only runs if the process lives to run it. If the process is killed between creating the file and renaming it, the hidden file stays in the folder.

The fix is to open the file with O_TMPFILE in the target's folder, so it has no directory entry while it is being written. If the process dies, the kernel drops the inode and nothing is left. Only after fsync, when the content is whole, do I give it a name by linking it in, and then the rename proceeds as before. The window in which a leftover can appear shrinks to the short stretch between link and rename. I am not dropping the hidden-name scheme. Older kernels return EISDIR for O_TMPFILE, and many file systems return EOPNOTSUPP, so those two errors fall back to today's path. Any other error from the O_TMPFILE open means the folder itself is the problem, and I return it as before.

Both the fallback create and the later naming need the same name-picking loop with the same collision handling. I will move it into a private template `make_name` that takes a callable, which tries one candidate and reports success. On success the loop stores the name. If the callable fails with EEXIST it tries another name, it gives up on any other errno, and after 100 tries it returns EEXIST. The callable must leave errno set when it fails. Both the openat and the linkat calls do.

To name an anonymous file, `name_it` first tries `linkat(AT_FDCWD, "/proc/self/fd/N", folder, candidate, AT_SYMLINK_FOLLOW)`, which works for ordinary users. If /proc is missing that call fails with ENOENT, and I then try `linkat(fd, "", ..., AT_EMPTY_PATH)`. That form usually needs CAP_DAC_READ_SEARCH, so it will mostly fail, but it costs nothing to try. `name_it` returns immediately when `name` is already set, which covers the fallback path where create already named the file. The rename code stays unchanged because it only needs `name`. If the link succeeds but the rename fails, the destructor still unlinks the named file as it does now. If naming fails, the destructor has no name to remove, and closing the descriptor releases the anonymous inode.

In `replace_file_at`, the naming call belongs after fsync and before close, because the descriptor has to be open for the /proc path and for AT_EMPTY_PATH. Its failure is reported through `writing` like the other steps. The fchmod before fsync still applies to the anonymous inode. I pass `mode` to O_TMPFILE as well, so the permissions are right from the start. The file comments need updating to describe when the file gets its name. The create comment about the hidden name moves to `make_name`.

A test should confirm that a save still replaces the target with the right content and mode, and that no hidden ".tmp" file is left in the folder afterwards. A save under a tight descriptor limit should also keep working. A new test elsewhere saves a file after lowering RLIMIT_NOFILE, which exercises the extra /proc link. The fallback path probably needs coverage on a file system without O_TMPFILE, if one is available in the test environment.